When an image's pixels change, for example after a resample, an image command or an adjustment, the project trees do not update by themselves. Callers have to ask for a full refill of the measurement tool after each load or edit. The trees should follow such changes automatically, refreshing only the affected rows, so no caller can forget a refresh.

Today TF_SMDI::MarkImageChanged sets ImageChanged on the image and, for an embedded image, marks the document changed. Nothing announces this. So the trees learn about it only when code such as addClipboardImage, AcceptFiles, LoadImage and PM_ExtractImageClick emits refillRequested or calls FillMeasurements, and then they are rebuilt with a model reset. I will move that marking into ProjectDocument as markImageChanged, which does the same marking and then emits a new signal, imageChanged(image). The null check stays. MarkImageChanged will just forward to it. The signal sits beside imagesChanged, which is for changes to the drawing order. Since an image's place in the list does not change, a listener can update only that row instead of resetting everything.

With that in place, the explicit refillRequested emits in the window can go. PM_ExtractImageClick can call announceLoaded instead of fitting, drawing and filling by hand. The tree models still need to be hooked to the new notice, and I should check that no other refill caller relies on what I remove. The ResampleRefreshesTheProjectTrees test should now expect dataChanged on both trees instead of modelReset, and it should still check that the size column reads 6x4.